The shared-items folder is unreliable. When it is rebuilt during another lookup, items that exist on disk can be left out of it. A shared file whose name contains "%1" and clashes with another name gets a garbled name instead of "name-1". The folder also seems to expect a refresh from disk, though it has no disk state. The folder should list every existing shared item under a stable, correct name.

In updateSharedItems I fetch each shared path with getChildClone and drop any item that is not a copy, does not exist, or is the root. Clone lookups can now postpone their disk read and query processing until later. So a clone fetched while another lookup is open has not read its state yet, and its exists() answer means nothing. That is how real items get skipped. I need the state right there, so for LocalResource items I run runPendingWork before the check. I don't want to drop the deferral altogether, because the lookup machinery relies on it elsewhere.

The SharedResource constructor loads its data from the origin, so it has no disk state to refresh. I clear m_refreshPending there, which probably stops the generic refresh from reading a path that means nothing for this folder. The collision naming chains two arg() calls. If the first argument holds "%1", the second call replaces that marker inside the name instead of filling %2. Giving both values to a single multi-argument arg() fixes this. Tests should cover a clone made inside an open lookup still being listed, and two clashing names containing "%1" coming out as "x%1" and "x%1-1".